On the star-trace tip form, tapping commit again while the picture upload or the post is still running, or in the moment after the tip is accepted and before the form closes, sends the tip again. Each form should post at most one tip, so the server does not get duplicates.

Today `commitNews` starts a submission without checking whether one is already under way. `commitPicture` renews an "upload" ticket, and `uploadStarNewsWithImgUrl` renews a separate "post" ticket. A second tap during the post starts a new upload, and that leads to a second post. Renewing a key could at most cancel the earlier request on the client side, and it probably cannot undo a post the server has already taken. After a successful reply, the form waits a second before `backAfterUploadComplete`, and during that time commit still works.

I will run the upload and the post one after the other under a single key through a `SingleSend` built on `m_requests`. `commitNews` then returns early while that key is running. It also returns once `m_posted`, which `postDidArrive` sets on success, is true. `m_sends` has to be declared after `m_requests`, because it is initialized from it. A test should pin down several things: a double tap during the upload sends one upload and one post, a tap after success sends nothing, and a failure lets the user commit again.